In the headless army tests, several multi-line script arguments passed to `Play` are misaligned. Their continuation lines sit a few columns left of the first argument, and the nested `+` continuations inherit that offset. The file does not match the project's formatter output, so formatting checks complain and any later edit near these calls picks up unrelated whitespace noise. These calls should be laid out the way the formatter would lay them out. Test behaviour and the script text must stay exactly as they are.

The tests in question are the split-through-the-dialog case, the two garrison tests, and the waypoint 34 find test. Each one builds a `PlayRun` by calling `Play` with an army description and a multi-line command script. The first argument sits right after `Play(`, so its column is set by `const PlayRun run = Play(`. The string pieces that continue the second argument are indented four columns less than that. When the script is joined with `+`, as in the split test around `std::to_string(c.detach_ms)` and the waypoint test around `step_to_34`, the deeper continuation lines carry the same offset. None of this changes what runs. It is only the layout disagreeing with the alignment rule the rest of the file follows.

The fix is to shift every continuation of these argument lists right by four columns so they line up under the first argument. The operand continuations inside the concatenations keep their extra indentation relative to that new column. This is exactly what the formatter emits for an aligned argument list, so I will let the tool decide rather than hand-tuning. I considered the other layout the code suggests: break after `Play(` and indent the arguments as a block. It would also be consistent, but it changes the shape of the calls more than needed and is not what the configured style produces. Alignment under the open parenthesis is the smaller and expected result.

The thing I have to protect is the string content. Every adjacent literal, every `\n`, and the order of the `+` operands must be byte-for-byte unchanged. The scripts drive clicks, selects, button down/up, and `advance` steps, so a dropped newline would merge two commands and quietly change a test. Adjacent literal concatenation does not care about whitespace between the pieces, so re-indenting is safe as long as I touch only leading spaces. The expression in the split test is sensitive to precedence. The literal chain ending in `"advance "` is one operand, then `std::to_string(...)`, then the `"\nup ..."` literal, then `c.answer`, then the final literal. Leading whitespace does not change that grouping, but I will check each line keeps its own tokens.

Line length is worth checking too. Moving text right by four columns could push a line past the column limit and make the formatter rewrap it differently. For these calls the rewrap should not be needed, but I will run the formatter and accept its output instead of guessing.

Other files may have the same misalignment, for example other tests that call `Play` the same way. They probably deserve the same treatment, but I will keep this change to the alignment in this file so the history stays readable. No production code needs to change.

There is nothing new for a test to pin down, because behaviour is untouched. The existing assertions on `ArmySizes`, `ArmyWaypointNos`, `GarrisonedArmy`, `ArmyExists`, and `ArmyMovesLeft` should pass exactly as before, and that is the check that the scripts were not altered. A second check is that running the formatter over the file afterwards produces no further edits.